The camera slot's frame type, `CameraFrame`, shares its name with the protocol layer's video joiner type of the same name. That one has a different shape, and both get linked into one shared library. Two different definitions under one name in one binary break the one-definition rule, and the result can be subtle miscompilation or wrong behaviour at link time. The camera's frame type needs a distinct qualified name so the two can coexist. Everything that holds, copies or returns camera frames must keep working unchanged.

Right now the slot's frame record, `CameraFrame`, sits at the same scope as `SourceCounters`, `CameraFrames` and `CameraSlot`. It holds a label, a capture time in microseconds, a wall-clock time, the shared pixels and a 32-bit frame id. The protocol layer's video joiner defines its own `CameraFrame` with a different layout. Once both go into the same shared library, the linker may merge inline members, such as implicit copy or move operations, from one definition into code compiled against the other. The compiler cannot diagnose this, so it has to be fixed by naming.

I could rename the struct outright. But the name fits what it is, and the comment already says "as a slot holds it." Wrapping just this struct in a small `camera` namespace gives it a distinct mangled name, and every place that refers to it reads as `camera::CameraFrame`. I am not moving the rest of the header into that namespace. That would be a far larger edit, and the clash is only this one type. I will add a comment explaining why the namespace exists, so nobody later folds it back out.

Several places spell the type and must be updated. These are the `CameraFrames` map alias, the `newest()` and `newest_into()` signatures and the `State::newest` member in the header. In the source file they are the definitions of those functions and the construction in `store`. `CameraPublisher::newest_` needs the new name too, as do the test helpers and the tests that build or reuse frames. Behaviour does not change, so the existing slot and bank tests compiling and passing is what confirms the change. That includes the tests for in-place rewriting and for frames being released outside the lock. Probably nothing else names the type, but I will grep the project to be sure.